Fake tool scripts in the test support can only pause for a fixed time. Tests that check each stage of a process, such as an install showing starting, then progress, then installed, race the clock and can fail on slow machines. A test should hold a fake tool at a given point and let it continue once it has seen that stage.

Right now a fake tool script is a chain of steps: printing lines, sleeping until terminated, or sleeping for a fixed number of seconds, as with sleepFor. The model browser install test leans on one-second pauses after "pulling manifest" and "pulling 3a5b 42%". That only works if the UI reacts within the pause. I want a gate the test controls. The script and the test share the fake tools' directory, so a file there is a simple signal. Tool::waitFor(gate) adds a shell loop that polls every 0.02 s until "<gate>.gate" exists next to the script, with the path quoted by shellQuote. FakeTools::open(gate) creates that file. If the file cannot be created, it calls qFatal, because a gate that never opens would hang the tool.

I choose a file over a pipe or a signal because the scripts are plain bash, and a file survives any ordering: if the test opens a gate before the tool reaches it, the loop simply passes. Gates stay open once made, so each name is single-use per fixture. The install test then waits on "download" and "verify" and opens each gate only after asserting the stage it saw.